When a multi-dimensional array is resized with a fill value, it is first filled with defaults and then overwritten, so the memory is swept twice. Its old contents can also still be held while the new storage is allocated. Large arrays should be sized and filled in one pass, without keeping the old storage alive at the same time.

Today `resize` clamps each dimension's size to at least zero and multiplies the sizes into a total. It then calls `data_.assign(total, T())`. `resize_filled` calls `resize` and then `fill(value)`, which runs `assign` a second time. So every filled resize writes the whole buffer twice. Also, `assign` on a vector whose capacity is too small allocates the new block before it frees the old one, so for a moment both are held. I'll invert the relationship: `resize_filled` does the sizing and takes the value directly, and `resize` becomes `resize_filled(T(), n...)`. Before the single assign, I swap `data_` with an empty vector so the old storage is released first.

Edge cases: a negative size still counts as 0, and a zero total leaves an empty vector. Releasing the storage also drops the capacity, so a same-size resize now reallocates. I accept that. Tests should check that every element equals the fill value after resizing up, down and to zero, and that plain `resize` gives `T()`.